When klx80 runs without anyone at the screen and is ended by SIGTERM or SIGHUP after its image file has been deleted, the failed save has nowhere sensible to go. A message box nobody can answer does no good, and the program must not report success. What I want is for the program to say on standard error that the change cannot be saved and to end with status 1. It should still end normally and not hang. The whole-program test should cover this next to the existing cases, where a label survives SIGTERM, SIGINT and SIGHUP.

The whole-program test runs the real klx80 offscreen with a copy of the font image. It types HELLO over a socat pseudo-terminal link and checks that the STATE? answer holds the label. Then it sends a signal and expects a normal exit with code 0, after which a batch run confirms that the label was kept. Stderr is set to ForwardedErrorChannel, so nothing the program says there can be checked. Nothing covers what happens when the save at shutdown fails. On that path the GUI would otherwise reach for a box, which would block a signalled, offscreen program, or drop the error without a word. The help text in the other change now gives status 1 for "a change could not be saved", told on standard error when the program is closed by a signal, so the test has to pin that down.

I add a second column, `deleted`, to the existing data-driven case instead of writing a new test. The setup of image, socat, environment and typing the label is long and exactly the same, and only the end differs. The new rows are SIGTERM and SIGHUP with the image deleted. I leave out a SIGINT variant. After the label has been heard, I remove the image with QFile::remove so the program really has unsaved state, then send the signal. The channel mode becomes SeparateChannels so that readAllStandardError can be collected. I read it before checking `finished`, which means a timeout also shows whatever the program printed. This gives up forwarding stderr live, but the failure message now carries it.

In the deleted rows I check NormalExit (it must not crash or be killed), exit code 1, and that stderr contains "cannot be saved". Then I return early, since the batch-run check of the kept label makes no sense with no image. The non-deleted rows still expect code 0 and go on to the batch check.

The header comment needs a clause describing the new behaviour. It also still needs a look whether the program's close-at-exit path, close_device_at_exit, really prints that exact phrase and returns 1. I also need to check that deleting the image under a lock the program holds does not get in the way of the lock logic when it shuts down.